Several source files each keep their own hand-written copies of path handling: trimming trailing slashes, taking the last name of a path, and taking the folder part with its separator. These copies drift apart and repeat work. The wanted outcome is one shared set of path helpers that every file uses with the same behaviour.

In FindPath I strip trailing '/' in a loop while the string has more than one character, so "/" stays "/". I then call lstat and set rec.Name. If p has no slash, or p is "/", the name is p itself. Otherwise it is the part after the last slash. The same trimming and splitting appears elsewhere under other names: FolderOf and ExtractFolder are identical copies, UnlockFile has an inline rfind, and FolderForListing has its own trim. One copy of each, in a shared path header, removes that duplication. WithoutTrailingSlashes already exists and is used by Normalised, so I can use it here.

Before replacing the code, I need to check two things. WithoutTrailingSlashes must leave "/" alone, the way the loop does. NameOf must return the whole string when there is no slash. I keep the explicit "/" check, because the name of "/" should stay "/" and not become empty. A test should cover "a/b//", "name", "/", and the empty string, which must still return false.